Every frame sent over a link is copied into a buffer and handed to the writer thread, even when the socket is idle and could take it at once. For large frames this costs a copy and a thread hop. Sending should go straight to the socket from the caller's thread when that is possible, without reordering frames and without blocking the caller.

Right now the socket class offers blocking writes and `unacknowledged_bytes`, which reads SIOCOUTQ under `m_CloseLock`. The link layer can only queue. For direct sends I need a primitive on the socket that never blocks and never touches a descriptor after close. So I'll add a gathering write that takes the close lock like `unacknowledged_bytes` does. It uses `sendmsg` with MSG_DONTWAIT and MSG_NOSIGNAL, so the header and payload go in one call without copying them together. It retries on EINTR. It returns 0 on EAGAIN/EWOULDBLOCK so the caller can queue the rest, and -1 on a closed handle or any other error.

I'm deliberately not recording the failure on the socket here. The writer's next blocking write will meet the same error and report it through the usual path, so there's one place that reports errors. A short write is normal. The link pushes the unsent tail to the front of the queue. The stress test should mix large frames, several sender threads and stalled readers, then check the bytes and each sender's order.